Message texts are written with a trailing CR LF for the Windows boxes. The terminal front end and the SDL message box each carry their own copy of the code that converts Shift-JIS to UTF-8 and drops those line endings. Both copies need to behave the same way, so one shared conversion that every front end uses would keep them from drifting apart, including any Windows text layer.

Right now the terminal file has a helper, terminal_text, that calls sjis_to_utf8 and then pops '\n' and '\r' off the end. message_box, ask and status_text all use it. The SDL file has box_text, which is the same loop under a different name and comment. Because the two copies are identical, I plan to move the behaviour into the text conversion header next to sjis_to_utf8 and call it sjis_line_to_utf8. I think that fits better than keeping a per-front-end helper in an anonymous namespace. The header names only posix_text.cpp as the implementation today, but the NUL-terminated and std::string overloads of sjis_to_utf8 don't depend on which system converter is underneath. So I'm moving those overloads out of posix_text.cpp into a shared text_convert.cpp, and the new function goes there too. Then a Windows build doesn't need its own copies.

The behaviour has to stay exactly the same. Every trailing CR and LF gets stripped, in any order and any number of them, and CR or LF in the middle of the text stays. The output must be an empty string for empty input and for input that is only line endings. A test should check those cases, plus a Shift-JIS string ending in CR LF converting to clean UTF-8. Callers still add their own "\n" where they want one.